Sorting MBDB records by domain and path goes through std::stable_sort, which allocates a temporary merge buffer. For backups with many records, that extra memory is wasted. The order must stay exactly the same, including the original record order among entries with equal domain and path.

Right now sortedKeys builds one MbdbSortKey per record, holding the domain text, the path string and the record's index i. It then calls std::stable_sort with a comparator that compares domain first and path second, both case-sensitive. Stability matters because duplicate domain/path pairs have to keep their original relative order. std::stable_sort usually gets that by allocating a merge buffer roughly the size of the key list, and with large manifests those keys already carry two QStrings each.

Every key already stores its position in index, so I can use plain std::sort and break ties on a.index < b.index once both domain and path compare equal. That gives the same total order with no merge buffer, and a short comment should say why. Indices are unique, so the order is strict and deterministic. A test should feed in duplicate domain/path records and check that they come out in ascending index order, next to the ordinary domain-then-path ordering.